When writing a text output file fails at open or write, callers only learn that it failed, not why. Commit and write_together already return a message, but open and write do not. The same kind of text is also named three ways: reason on pair outcomes, failure on tool answers, and problem elsewhere. Every step of writing a text file should report its own message, such as "<path> cannot be written (Is a directory).", so it can reach the user. The field holding such text should have one name everywhere.

Today TextFile::open and TextFile::write return bool, while TextFile::commit and write_together return a QString that is empty on success. The test in writeTogether shows the mismatch: it chains open and write with && inside QVERIFY but compares commit against QString(). When open hits a folder under the file name, the caller only gets false. Whoever reports it has to build a message without the system's reason, or say nothing. I will make open and write follow commit's convention: empty on success, otherwise the full sentence with the path and the error string in parentheses. A bool plus a separate error getter would also work, but callers could forget to read it, and it would leave two styles in one class.

While touching this, I will fix the naming. PairOutcome::reason, ToolAnswer::failure and Measurement::problem all hold "why this did not work" text. I will rename the first two to problem, and timeout_failure, too_large_failure and work_file_failure to *_problem. ToolAnswer::complete then checks problem.isEmpty(). The batch checker that flags skipped pairs without a reason, the exiftool tests and failureInsideAPair must read .problem. Every caller of open and write must now test isEmpty() rather than truthiness. An inverted check there would silently treat success as failure, so each call site needs a look.

The test should pin the exact directory text, dir/a followed by " cannot be written (Is a directory).". It should also compare open, write and commit one by one against QString(), so a failure names the step that broke. The link cases must still pass: a hard link, a symbolic link and a planted .part link are replaced, and the outside file keeps "keep".